Every DWG drawing we open starts a fresh node converter, and node compiles the WebAssembly module again each time. Opening a batch of drawings therefore costs seconds per drawing before any of them is read. While a drawing converts, the reading thread just blocks: a window cannot keep painting, and the user cannot cancel a slow or stuck conversion. I want one converter to serve the whole session and to be reused from one drawing to the next. A failure, time-out or cancel should leave the next drawing a clean converter. A conversion in progress should be cancellable, and the window should stay responsive meanwhile.

Today `convert` builds a QProcess for every drawing. It runs node with `--liftoff-only`, the script, the DWG and the target DXF. It waits for the process to start, then for it to finish within `timeoutMs`, and kills it on a time-out. It treats a non-zero exit or a missing DXF as a refusal and takes the first line of stderr as the reason. That is simple, but each drawing pays for node starting and for the module compiling, which `--liftoff-only` only makes cheaper, not free. `waitForFinished` also gives the caller no chance to do anything while it waits. Nothing in this code ends processes the converter itself starts.

The alternative the code invites is to keep the per-drawing process and only swap `waitForFinished` for a polling loop that calls back. That would allow cancelling, but it keeps the per-drawing start-up cost, which is the main complaint. So I'm moving to one long-lived converter started with `--serve`. It is held in a function-local static `Session` together with a mutex, because drawings may be read from more than one thread. The process handling goes into a `LineServer` with `start`, `running`, `command`, `stop` and `ask`. That keeps this file about DWG policy. A request is one compact JSON line `[dwg, dxf]`. The reply is the first stdout line that starts with `kelvor-dwg `, so stray output from the library is skipped. The script itself needs a matching serve mode. That lives elsewhere and still needs doing or checking.

I restart the converter when it isn't running, or when its command no longer equals node plus the arguments. The second case matters because `setDwgConverter` can point at another node or folder mid-session, as tests do. After any reply other than `ok` with the DXF present, I stop the converter so the next drawing starts it afresh. A reply of `failed <reason>` gives the reason after the seven-character prefix. Otherwise I fall back to what the converter wrote on stderr. An `Exited` outcome also reports from the collected errors, and `TimedOut` keeps the existing seconds message. I'm relying on `LineServer` to end the converter, and whatever it started, on a time-out or cancel, and to keep its error output bounded. That is what the new header comment promises, so it is `LineServer`'s job and needs to hold there.

Cancelling needs a way in without changing the `readDrawing` signature. I'm using a thread-local callback that `DwgWaitingScope` installs and restores, so scopes nest and each thread has its own. It is handed to `ask`, which calls it while waiting, and a false from it becomes `DwgCancelled`. That is an `UnreadableDwg` with the reason "已取消", so existing catch sites still work. `stopDwgConverter` gives tests and program shutdown a way to end the session's converter.

`convertDwg` becomes public so the converter can be driven without the DXF reader. The temporary-folder check and the choice of DXF name move into `readDrawing`, which owns the folder. I'm also reusing the absolute path there for the error messages. The header comments need to describe the session converter and what a time-out now ends.

Tests should cover several things. Consecutive drawings should share one converter process. A failure or cancel should start a new one. A converter that hangs, or keeps writing to stderr, should be ended at the limit together with its children, without memory growing. Stdout noise before the answer line should be ignored. The existing failure cases should be rewritten so fake converters read the request from stdin and answer `kelvor-dwg ok` or `kelvor-dwg failed …`. I also want a check that the DXF bytes match those from running the converter once per drawing.